The scene-in-words description tells, for each part, its shape, size, colour, position, what it stands on and what it touches or overlaps. It does not say whether the part stays put. The `stands` command does answer that, so a reader who wants both has to run it separately. Each part's line in the description should end with its stability verdict: "stojí pevně" when it holds, or the same reason `stands` gives when it falls, such as tipping over the edge of another part in a given direction. Both outputs should agree.

Today each line of the description ends with its relations to other parts: "stojí na podlaze", "dotýká se na straně +y dílku 2, 3", "zasahuje do dílku 3", "stojí na stejném místě jako dílek 2", or a lone "visí ve vzduchu" / "je pod podlahou". Nothing reports the stability analysis that `stands` runs, even though that command already builds per-part verdicts. One example is "Dílek 2 se překlopí přes hranu dílku 1 směrem +x", where a beam 3 long sits on a cube with its centre past the cube's edge.

I want the describer to reuse that verdict rather than recompute stability in its own terms. Then the wording and the judgement cannot drift apart. So each line gains one more semicolon clause. It is "stojí pevně" for a part that holds. For a part that falls it is the `stands` reason with the leading "Dílek N" dropped, which gives "…stojí na dílku 1; se překlopí přes hranu dílku 1 směrem +x." The clause sits after the touch, overlap and twin clauses, so the floor-cube-cylinder and twins rows only get a suffix and keep everything else.

There are edge cases. A floating part's line stays "visí ve vzduchu." with no extra clause. I think that is because its fall reason, nothing beneath it, would just repeat what the line already says. The describer probably has to skip that one verdict explicitly. A part below the floor is treated as held and reads "je pod podlahou; stojí pevně." That is probably because the floor supports anything at or under it. I need to check that this matches what `stands` reports for such a part. Friction matters as well. `stands` takes `--friction`, but the description has no such option, so it presumably uses the default. Which default that is, and whether it is the one `stands` uses, still needs a look. Otherwise a clamped part could be described as standing here but reported as sliding there.

The tests should pin the clause on every existing row and include a row where something falls. I am adding the beam-tipping case, "add; add; size 2 3 0.2 1; move 2 0 1 0". In it the cube stands firm and touches the beam on +y, and the beam tips toward +x over part 1. The floating and below-floor row fixes the asymmetry between no suffix in the air and "stojí pevně" under the floor. The long expected string there is split across two literals, which is fine since they concatenate.